The monitoring window's status line changes its text, for example when a test alert is sent, delivered or a save fails. A screen reader does not hear those changes, because only the visible text is updated. Status and value labels should read out their current text in every window, the same way.

Right now the main menu window has a file-local helper, setTextIfChanged. It skips the update when the text is unchanged, and otherwise sets both the text and the accessible description, so a screen reader reads the value. frmStationIO repeats the same three lines inline in its showInputs lambda. frmMonitoring calls lblStatus_->setText directly, and even connects Monitoring::testAlertDone straight to QLabel::setText. Its status therefore never reaches the description, and a screen reader user misses "Saved; in use now." and the test alert result.

Adding a third copy would invite the same drift again. So I'm moving the helper into WindowAccess, next to readOnlyText, as showValue. Its header comment will say the text must be set through it. The header only needs a forward declaration of QLabel. mnuMenu::refreshView, frmStationIO and every lblStatus_ write in frmMonitoring will then call it. The signal connection becomes a lambda, because a free function taking the label can't be the slot directly. The monitoring window test should wait on lblStatus's accessibleDescription, not its text, so it checks what the screen reader actually gets.